When writing a file fails, the whole-file write only returns -1. Whoever called it can say that the save failed, but not why. A user whose list could not be saved because the target is a folder, the folder is read-only, or the disk or size limit is full gets no reason to act on. I want the failure to carry a readable reason: the system's own message where there is one, such as the file-too-large text for a size limit. This should hold on both the temporary-file path and the in-place path, and the old file must still be left intact.

Today WriteWholeFile opens a QSaveFile unbuffered, writes once, and returns -1 when the write comes up short or the commit fails. When the open fails, it hands off to writeInPlace, which also returns only -1. No path keeps the device's errorString. There is a further problem with short writes: a single write that stops partway, for example at a size limit, returns a short count without an error, so errorString has nothing useful in it. Only a further write at the limit fails and sets the errno. So I will write in a loop until all bytes are done or a write returns zero or less. That way the device states the cause, which should be EFBIG under a file-size limit.

I will add an optional QString* error parameter that defaults to nullptr, on both overloads, rather than change the return type. Existing callers then keep compiling and behave as before, and only the save commands that tell the user need to pass a string. Inside, a small fail helper stores the reason when asked. Bad arguments get a fixed text. A failed QSaveFile open keeps the open error as the reason, and writeInPlace replaces it only when it gets far enough to have its own. That matters for a folder with the target's name: isFile is false there, and the open error is still reported rather than an empty string. When the in-place write fails, the errorString is taken before the old bytes are written back and the file is resized, so the restore cannot overwrite the reason. The list-save code in the main window probably needs to put the file name and this reason into its message, and that still needs a look.

The tests should pin down three things. The missing-folder and folder-in-the-way cases must give a non-empty reason. The size-limit failure must give exactly strerror(EFBIG) on both the temporary-file path and the in-place path in a read-only folder. The existing checks that the old content and folder entries are unchanged stay in place.